Textures named by imported models fail to load when the letter case of the name differs from the file on disk. For example, a 3DS cube's material names TEST.PNG while the file beside it is test.png, and names like "MAPS\WALL.TGA" fail when the folder is maps/wall.tga. On case-sensitive file systems such models import untextured.

Texture lookup under the Models folder should match each folder and file name regardless of case. An exact match should still win. When only differently cased names exist, the choice should be deterministic. A name with no match should be kept as written.

Today ImportedTexturePath builds Models plus the extension's folder (3ds, dxf or obj, matched ignoring case). It then turns backslashes in the texture name into slashes and appends the name textually after a trailing separator, so a leading slash cannot escape the folder. Nothing ever looks at the disk. On a case-sensitive file system "TEST.PNG" simply does not exist when the file is test.png, so the texture view stays null. That is why the sample 3DS cube with a diffuse texture loses its texture when run from a folder holding Models/3ds/test.png.

I want a function that walks the relative name part by part, splitting on both '\\' and '/'. Empty parts are skipped, which also keeps a leading separator below the folder and preserves the old guarantee. "." and ".." are appended as they are. For each remaining part, if the exact name exists I take it, checking with symlink_status so that a dangling link still counts as written. Otherwise I list the current folder and pick the entry equal ignoring case. If several entries match (WALL.TGA, wall.tga, Wall.Tga), I take the smallest in byte order so the result does not depend on directory iteration order. If nothing matches, or the folder cannot be read, I append the part unchanged and keep going. That way "none/TEST.PNG" and "TEX/absent.jpg" still come back as a sensible path, with the earlier parts corrected. Directory errors go through error_code, never exceptions. An empty folder is iterated as ".". ImportedTexturePath then just returns this lookup on the Models folder. I could have lowercased the name or tried a few case variants, but only a real directory listing handles mixed case such as Wall.jpg.

I am exposing the search as FindIgnoringCase so it can be tested directly. The test helper creates a temporary folder of named files and checks these cases: exact and upper-case names, backslash and mixed separators, "./" prefixes, a leading slash, the exact-match-wins rule, first-in-byte-order when there is no exact match, and missing parts kept as written. Another test checks that ImportedTexturePath with "3DS" finds Models/3ds/test.png from "TEST.PNG".

Through the importer, I should cover loading textures by different-cased names, checking width to show that the exact wall2.tga beats WALL2.TGA. An end-to-end test with the real 3DS cube should confirm that its texture now loads. The existing textual-path tests still hold, since nonexistent folders leave the parts untouched.